The saver process class repeats the same cleanup in two places: once after the child is reaped and once after it is killed. That cleanup closes the pid descriptor and clears the pid. If it drifts between the two places, a dead saver could look alive or leak a descriptor. It should live in one place.

Today `SaverProcess::reap` ends by closing `pidfd_` when it is open and setting `pid_` and `pidfd_` to -1, and only then returns true. `stop()` kills with SIGKILL and waits with `waitpid`, then repeats the same four lines by hand. Both copies mean the same thing: the child has been reaped, so this object no longer holds a saver. I want that to be one private helper, `forget()`, declared in the header. Both paths call it. `reap` calls it just before returning true, and `stop` calls it after `waitpid`.

I keep the helper private and only for the state after reaping. Calling it before a wait would leave a zombie, so `stop` still does its own kill and wait first. The comment in the header says it is for after the child was reaped. I am not folding `terminate()` into it, because from its name it probably sends a signal without waiting.

Behaviour should not change. A test should check that after `reap` returns true, and after `stop`, `running()` is false and `descriptor()` returns -1.